A grid's default column widths are computed by measuring a run of '0' characters and adding an estimated margin. The cells measure their own text differently, so a column can end up too narrow to show its longest value whole. This matters because the grid's column widths become the field sizes of a table saved from it. The default width should always hold the full number of characters.

Right now DefaultColumnWidth uses TextWidth on a string of '0's. The count is the field's Size for string fields and 10 otherwise. It then adds CellMargins, which guesses what the item delegate keeps around the text: twice PM_FocusFrameHMargin plus one on each side, plus one for the grid line. That guess is the weak part. The delegate measures through the style and rounds fractional character advances its own way, so our sum can fall a pixel or so short. When it does, the cell elides or clips a value that should fit.

I don't want to tune the margin formula. I'll ask the style the same question the cells ask. I set up a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay, put the '0' string in its text, and take sizeFromContents for CT_ItemViewItem, adding one for the grid line. CellMargins then has no callers here, so it goes, along with its declaration. Any other users of it still need a look. A test should check that a column of a given character count, under a font with fractional advances, shows a value that long without elision.